The recogniser tries every protocol matcher at every mark of a pulse train, even where that matcher's frames plainly cannot begin, such as a short bit mark where only a long leader could start a frame. On long or noisy captures most of this work is wasted. Recognition should try a matcher only where the first mark, and that mark with its following space, could begin one of its frames. The codes it names must stay exactly the same, in the same precedence order, and a test should be able to confirm that.

Today the header declares one entry point per family, and their signatures differ. MatchPulseDistance takes a Context. MatchSony, MatchRc5, MatchRc6, MatchRcMm, MatchXmp and MatchMcir2 take only the durations and the index. The recogniser probably calls each of these by hand, in a fixed order, at every frame start. Each call does real work, such as a leader match or reading bits, before it gives up. Nothing lets the recogniser rule a family out early using the mark it is looking at.

I want each family to say where its frames can start, and to keep that next to its own timing constants so the two cannot drift apart. A bounds table inside the recogniser would go stale the first time someone retunes a leader. So each family will return a list of matchers. Each entry pairs a function with up to three start windows, each giving a mark range and a mark-plus-space period range. LeaderStart covers protocols that open with a leader, and MarkStart covers those that open straight into bits and accept any following space. For that to work, every matcher needs one function-pointer signature, so the ones that ignore the context take it unnamed. MatchSharp becomes a template on its timing so that each Sharp variant is a plain function, and the per-family functions move into anonymous namespaces.

The rule that matters is that a start window may be wider than the matcher's own checks but never narrower. Otherwise a frame that used to be found is silently lost. The leaderless starts need the most care. RC-5's first mark is one or two halves, plus its stretch allowance. MCIR2's leader space is one unit, not a distinct leader space. The leaderless pulse-distance readers should reuse ReadBits' own bit-mark bounds, which is why I am lifting those bounds into named helpers rather than copying the numbers. LeaderStart has to follow MatchLeader's scale tolerance, so I need to check how wide that is. I also need to look at how the recogniser forms the period at the last mark of a train, where no space follows.

Precedence must not change, because the first matcher that reads a frame names it. AllMatchers has to concatenate the family lists in the order the old recogniser called them, and within the biphase list RC-6 still comes before RC-5 and MCIR2. The recogniser then loops over AllMatchers and filters with CanStart.

For testing, I am exposing a reference walk that tries every matcher at every frame start without the start filter. The tests should run both over every protocol's sample trains, including scaled and distorted ones, and check that they produce identical code lists. A window that is too tight would show up there as a missing or different code.